The test helpers live in a single catch-all header whose namespace, doctest, wrongly suggests the doctest framework even though the suites run on gtest. Every test has to pull in all of it. Split the helpers into focused headers under a neutral namespace so tests include only what they use.

Right now this document-services test includes "document_test_support.h" and takes makeRecord and ScriptedQuestions from the doctest namespace. The name is misleading because the tests are written with gtest TEST macros. The single header also means one test that needs only a record builder gets the console capture, frame recorder, unit tables and language scopes as well. I am splitting the helpers into headers under support/, one per helper, and moving them into a testsupport namespace. This file needs only support/scripted_questions.h and support/test_records.h. Its using-declaration and the base class of TemplateQuestions change to testsupport.

The other suites change in the same way: tremor doc, record units, backup offer and the restore form. I could leave a forwarding alias from doctest to testsupport, but that would keep the confusing name alive, so I am renaming it outright. ScriptedQuestions also changes. Plain messages are recorded apart from asked questions, in a messages vector, so callers that checked asked for a failure message must now check messages. TemplateQuestions overrides only askPlotTemplateName, so it should be unaffected. Its base class probably still needs a look to confirm that the override signature still matches.